Every test of a window and of the data module repeats the same setup and teardown. Each one creates a temporary workspace, message boxes answered from a script, and a data module, then destroys them in the right order. Each test also carries its own small helpers for showing a window, sending keys, tabbing and retyping an edit. The menu test is one example. I want one shared base and a shared set of input helpers, so that a new window test gets fresh folders, scripted dialogs and a data module with one call. Keys and focus should behave as they would for a real user.

Right now a test like TestMenu derives from QObject and holds its own unique_ptrs to a Workspace, a ScriptedDialogs and a TDTM. It builds them in init() and resets them in cleanup(): the data module first, then the dialogs, then the workspace. Every window test has to get that order right by itself. The data module has to go before the folders it uses. Some tests want the store already open in the work folder. The menu opens Quelvaris.db itself, so it wants the store closed.

I'll put a StoreFixture QObject base in the shared header, with protected members and setUpStore() and tearDownStore() to call from init() and cleanup(). The header only forward-declares ScriptedDialogs and TDTM, so the constructor and destructor are declared here and defaulted in the source file, where those types are complete. A Store enum (Open or Closed) says whether setUpStore opens the store. Open is the default, and the menu passes Closed. I'm making this a base class rather than a free helper that returns a struct because QtTest calls init/cleanup on the test object anyway, and tests use ws, dialogs and dm directly.

I'm also adding free helpers. control<T>() looks up a child by objectName and calls qFatal when it is missing, because every later check against that window would fail for that one reason anyway. showActive() shows the window and waits for it to become active. press() sends a key to the focused widget only if that widget is inside the window, and otherwise to the window. tab() presses Tab on the focused widget. retype() focuses the edit, clears it with Backspace only when it has text, goes to Home and then types, so a masked edit takes the digits from its first position. TestMenu moves to the base. Other window tests probably need the same move, which still needs a look. Tests should confirm the menu still opens the store when the fixture leaves it closed.